The colour window's tests no longer check what closing with "save as default" ticked actually writes to the settings file, because that window is being cut off from the settings code. Coverage of that outcome is wanted where the real wiring runs: the User section gets "On", the mic channel, the auto-mixer flag and the colours. The shared low-level headers have also moved to a new home.

The colour form tests used to set MicChannel and AutoMixerOn, close a ticked window, and then read the User group straight from the settings file. That test now only counts calls through a hook on the colour form, so nothing confirms any more that a ticked close writes real values. The user-settings test fixture brings up the real wiring through Start(). The existing test there covers a changed colour (Color 5) and a mic channel of 99. It does not cover AutoMixerOn or colours left at their start values. So I am adding a sibling test that sets MicChannel to 33 and AutoMixerOn to true, shows the ColorForm, ticks SaveAsDefault and closes it. It then expects "On" to be "T", MicChannel to be " 33", AutoMixerOn to be "T", Color 3 to be " 16711680" and Color 11 to be " 255". Those two colours are probably the defaults.

Testing through the real close path, rather than calling the save routine directly, shows that the hook really is connected outside the colour form's own tests. Separately, binary_io, shared_state and text_number now live under base/ instead of core/, so this file's includes have to point at base/ or it won't build. The other core/ and display/ headers stay where they are.